The crash suite has no case for data protection. Turning it on, changing the password and turning it off each rewrite every file of the parish. A kill partway through must never leave files that need two different passwords. A crash test should cover this like the other risky operations.

The crash tests already run scenarios through CrashHarness::Plan. Each sets a scenario name, a number of kills, kills per database, a longest delay and a seed, then calls expectNothingLost. Restore is one of them. Protection now converts every file of the parish, in three ways: turning it on, changing the password and turning it off. A kill in the middle could leave some files sealed under the new password and others under the old one or none. The promise is that each file stays whole and that the next start finishes or undoes the conversion.

I add a test the same way, with a "protection" scenario. It takes killsAsked(24), 8 kills per database, delays up to 1500 ms and seedAsked(). The harness probably still needs a "protection" scenario that drives all three operations. Its check should confirm that after restart the files open under a single password, or under none.